The test that has commands report their rows and errors creates its own dltest_exec table, then inserts, updates and commits through the member login. The role the member's requests run as cannot read or write a table that only the administrators' login made, so the test fails. It should pass again.

The test makes dltest_exec through pgExec on "orvmember", which probably connects as an administrators' login. After that, pExecSql and cdstSql run inserts and updates under the member's role. Related tests elsewhere are also being set up so that orv_member may read and write test tables but may not create them. So the table exists, but orv_member has no rights on it. Once requests run as that role, the commands fail with a permission error instead of reporting their row counts.

The simplest fix follows what the other suites do. The administrators' login keeps creating the table and then, in the same pgExec text, grants select, insert, update and delete on dltest_exec to orv_member. I keep creation with the admin login instead of creating through the member path, because the member should not be able to create tables. The grant has to come after the create in the same script, since the table is dropped and made again on every run. The test still pins down a row count of 2 for the insert and 0 for COMMIT, and the update's count and errors.